Capitalising a file name for a DOS-style comparison is written out separately in the file code, in the command-line reader, and, in a hand-rolled variant, in the settings selection. These copies can drift apart in how they compare names. One shared, uppercasing helper is wanted so that every place compares names the same way.

In the file code, upperCase sits in an anonymous helper area near namesDrive and shownDirectory, so only that file can use it. The command-line reader keeps its own identical upperCase in its anonymous namespace. The settings selection uses isQuitSettings, which loops over the name with std::toupper and checks it against kQuitSettings. That is the same idea written a third way. I will take the file code's version out of the private area and put it beside namePart and withoutExtension. Its declaration goes in the header, with a note that it gives the text in capitals as DOS compares names.

The command-line reader then drops its copy and its cctype include and pulls in file_io.h. The settings selection compares upperCase(namePart(...)) with kQuitSettings. The earlier length check is now just part of string equality. Because of the static_cast to unsigned char, bytes above 127 are still handled safely. A test should check that "quit.set" and mixed-case names still halt, and that names of other lengths do not.